The client used to ask for a download destination through a plain Qt folder browser. It now uses its own folder picker. That picker opens in the user's Downloads folder the first time, and after that in the folder where the last pick was made. The end-to-end test for downloading from the PC-hosted device's non-ASCII folder "文档" still drives the old browser by keys, and it does not check where the picker opens. The test should go through the new picker for both the file and the folder downloads. It should also confirm the starting folder each time, so a regression in the remembered-folder behaviour shows up on a real X server.

Right now the fixture has a private helper, chooseFolder. It looks for the window titled "选取下载的目的路径" with xdotool search, trying up to five times. It activates that window, presses ctrl+a, types the folder's path and presses Return. That relies on the dialog being a plain Qt file dialog with a name field that accepts a typed path. The client now shows its own folder picker for this, so a typed path plus Return is probably no longer how a folder gets confirmed. The helper also can't say anything about which folder the dialog opened in, and that starting folder is now part of the wanted behaviour.

The main end-to-end test has an almost identical chooseFolder, with the title as a parameter and a comment about X errors when a window vanishes mid-search. I don't want two copies of new picker-driving code. So I'll move it into a shared road, FolderPickerRoad.h, next to SignInRoad and the other roads. It will expose ChooseFolderInPicker(world, title, into, opensIn), which asserts internally. Because it fails with gtest assertions rather than returning a bool, downloadInto will wrap it in ASSERT_NO_FATAL_FAILURE. It will still stream the xdotool log after it, so a failure still shows what xdotool did. I'll delete both local helpers.

downloadInto gains a third argument, the folder the picker must open in. The expected sequence follows from the picker's rule. The file is downloaded first, so the picker should start in the user's Downloads folder. The folder download comes second, so the picker should start where the previous pick landed, which is the `files` directory. That is exactly the "first Downloads, then last pick" rule, tested in one run.

The Downloads folder needs thought. The test world presumably runs the client with a home under world.root / "user", so Downloads is world.root / "user" / "Downloads", using XDG's default name. If that folder doesn't exist, the picker would probably fall back to somewhere else, and the first expectation would be testing the fallback instead. So the test creates it before StartAndSignIn. The main end-to-end test has to do the same before startClient, because its download also goes through the picker now. I should check that the road compares paths in a normalised way, since world.root may not be canonical.

Other things to keep in mind. The test is parameterised over escaped versus plain UTF-8 names from the device. The picker's remembered folder belongs to the client's state, so each run needs a fresh world root or the second run might open in a stale folder. I'll confirm that with the world setup. The destination folders are still created with create_directories before picking, so the picker can navigate into them. The rest of the test stays as it is: it waits for the bytes to arrive under their own names and for no ".tmp" files to be left.

The file-level comment should describe the client's folder picker and its starting-folder rule instead of "the folder browser". The unit tests for the picker itself, in the pick-files dialog tests, cover how the picker lists folders and remembers the last one per purpose in detail. This end-to-end test only needs to pin down, on a real X server, that both downloads go through the picker, that it starts in Downloads and then in the last picked folder, and that the files arrive intact.